Today anyfold's function type can make function objects that answer Python's introspection protocol, but a module has no way to run its own `def` statements at import. Nothing binds those functions into the module namespace with a proper code object, their source line, argument names and evaluated annotations. The module should define its functions at import the way Python source would, so that signature and source introspection see ordinary functions.

The header currently offers `function_new` and `function_has_def`. That makes a function object from a `FunctionDef`, but nothing describes the definition statement around it. That statement carries the `def` line, argument count, variable names, annotations and the code object that inspection tools read. The annotations are limited to what the source writes: None, a bare name, or a generic subscripted with one name or a pair of names. So I describe them with pointers to constant slots of the module. Those slots are filled at import, which means the names cannot be read when the tables are built, only when the statement runs. The tables are fixed-size: at most three variable names and three annotations, with counts alongside.

I split the work into two steps. `make_code` builds the code object once and keeps it for the life of the process, so a second import reuses it. `define` runs each time the module executes. It looks up annotation names as globals in order, as Python would, builds the function with the given `__module__`, and binds it. Both take the `ModuleRecord` that the module machinery now uses instead of `ModuleIdentity`. Both return false with an exception set. A test should re-import the module and check that the code object is the same one. It should also check that a missing global for an annotation raises, and that `__annotations__` and `co_firstlineno` match the source.